Resetting a plane at a start point leaves it only partly fresh, and its grid cell is checked only for range. Every one of the eight engines should come back running at full throttle with the tachometer at 99.9. Every gear leg should be up if the gear retracts and down if it is fixed, with no strut deflection left over. The plane's grid cell should count east from the west edge and north from the south edge. On Mars the grid is 384 by 320 rather than Earth's size. A reset that leaves stale state makes a restarted flight behave unlike a new one.

Right now the reset-at-start test for FLIGHT_reset_at_start checks only a few things. It checks the velocity increment, that the first gear leg is up, and that the approach mode is drawn from 0 to 2. For the grid cell it checks only that flt[2].i falls within 0..449 and flt[2].j within 0..399. So the tests would not catch a reset that skips some engines or gear legs, leaves strut deflection behind, flips an axis of the cell, or uses Earth's grid size on Mars. I want to pin each of these down and then fix whatever the reset routine gets wrong.

For engines, I loop over all eight slots. I expect ENGN_running to be 1, ENGN_thro and ENGN_thro_use to be 1.0, and ENGN_tacrad to be 99.9. Checking all eight, not just engine 0, catches a loop that stops early. For gear, I run the reset twice, once with acf_gear_retract set to 1 and once set to 0. Before each run I load legs 67 through 72 with junk: deflection 0.3 and deploy 0.5. That way a leg the reset forgets to touch shows up. Retractable gear should end at deploy 0, fixed gear at 1, and acf_gear_def should be 0 on every leg in both cases. I use that range of indices because it is what the reset has to cover. Whether the real leg count is larger is something I still need to check against the part layout.

For the cell, a range check is too weak, so I want exact values at points whose fractions I know. At the Earth test point the expected cell is 336 (449 × 0.75 = 336.75) and 99 (399 × 0.25 = 99.75). These pin down truncation toward zero, eastward counting from the west edge, and northward counting from the south edge. An axis that runs the other way would give the mirrored cell.

For Mars, I set current_planet to PLANET_MARS and use a small scenery_area of {5, 5, 7, 7}. With the offsets I pass, the expected cell is 191 and 159, which is 383 × 0.5 and 319 × 0.5 truncated. That confirms a 384 by 320 grid. I reset the planet back to Earth straight after the call, before the assertions, so a failing expectation cannot leak Mars into later tests. The final call with slot 12 still has to do nothing.